When the bar is in the tray, or its channel panel is hidden, fresh news goes by unnoticed. Nothing tells the user that new items were stored. Users want two things. First, a desktop notification listing what arrived, which opens the news list when clicked. Second, a badge on the tray icon. Both should be switchable in settings, and neither should fire while the list is already in view.

Today the channel bar starts its `RecommendWorker` with only `timing_`. The worker stores fetched items in the database, but it has no way to tell the UI how many were stored or what their titles were. The main frame therefore has nothing to react to. I need a path from the worker thread to the frame. The channel bar already posts `NewsRowEvent` to itself and handles it in `event()`. I follow the same pattern: the worker gets `this` and calls a new `PostNewsStored(count, titles)`. That method does nothing once `closing_` is set, so a teardown race can't post to a dying widget. Otherwise it posts a `NewsStoredEvent`. The channel bar does nothing with the event itself. In `event()` it forwards it with `sendEvent` to `parentWidget()`, the frame, after checking that there is a parent. I chose this over having the worker know about the frame, so the bar stays a self-contained child.

The frame owns the notifier. It lets the notifier ask whether the list is visible, gives it a way to show the list, and gives it the tray icon. The frame hands each stored event to the notifier and reapplies the badge on `GoToTray`. `ShowNewsList` restores the frame, reveals it from the edge through `CAppBarMngr::Reveal`, and opens the channel panel. Tests should run under a real session bus and drive feed passes. They should check that a notification appears only when the list is out of view, that its action restores the list, that the badge changes the tray image, and that the settings checkbox turns both off.